Several places in the code each carry their own way of atomically replacing a file: write a temporary file, flush it, rename it into place. They differ in temp-file naming, mode handling, closing and error reporting. The registry key's value writer is one of them. I want registry values saved through one shared replacement routine, so the behaviour is consistent and fixes land in one place. Readers must still see either the old values or the new ones.

Today `TRegistryKey::WriteValue` formats the values and then does the replacement itself. It creates `<folder>/<kRegistryValuesFile>.XXXXXX` with `mkostemp` and writes it through a local `WriteAll` helper. It calls `fsync` and `rename`s over the target, and it unlinks the temp file if anything throws. The descriptor is never closed before the rename; the `TUniqueFd` only closes it at scope exit. Errors are also reported inconsistently: a failed write throws a `TRegistryError` built from `strerror`, while the other steps use `ThrowSystemError`. The INI writer and another `ReplaceFile` helper each have their own copy of the same logic with small differences. That is the real problem.

I will call the shared `ReplaceFileContents(path, text, 0600, keepOldMode=false)` and turn its result into `ThrowSystemError`. When `result.writing` is set, the message is "Writing the registry key's values"; otherwise it is "Replacing the registry key's values". The local `WriteAll` goes away. After that I need to check whether `WriteAllBytes` and the `mkostemp`/`fcntl` includes are still used in this file. The temp-file name and clean-up now belong to the shared routine, and I still need to look at how it names and cleans up its temp file. Tests should cover four things: a written value reads back, the values file ends up mode 0600, no stray temp file is left after success or failure, and a failure raises a system error with one of the two messages.